The gzip and bzip2 stream devices each manage their raw library state and build error text themselves. Even the gzip writer reaches into the reading device's class just to format zlib errors. I want decompression handled by a reusable component that the devices and writers share. The devices should keep their current behaviour and error messages.

Today the base class of the compressed devices declares a protected nested Step struct. It carries the input and output pointers and sizes, the consumed and produced counts, and a failure string. The pure virtual Decompress(Step&) takes it. GzipStreamDevice owns a raw z_stream with an _inflating flag and formats errors through its static ZlibErrorText and FailZlib. The writer calls GzipStreamDevice::ZlibErrorText, so formatting zlib errors depends on the reading device. BzipStreamDevice similarly keeps a private State and a _decompressing flag.

I am moving the step description into the shared Decompressor header as DecompressStep, so a decompressor can be used without the device base class. The base class then includes that header and declares Decompress(DecompressStep&). The gzip and bzip2 overrides and the Step built in Produce all have to follow. The step's fields and their order stay as they are, because Produce builds it with brace initialization. The ZlibErrorText test should pin down the exact texts, including the empty message after the colon when zlib leaves none.